A clean run empties the wrong folders on current Windows. It removes the old layouts under the Windows folder (Cookies, Temporary Internet Files, History) and the Default User's cookies, not the current user's own browser folders and Temp. It reports as reclaimed what the estimate measured beforehand, not what is actually gone. It also does not wait for the removal processes to finish. The run should empty the user's real folders and keep the folders themselves. It should show its result only after the removals end, count only what disappeared, and trace removals that fail.

Right now the run starts each folder removal as a hidden process and only learns whether it started, because startHidden returns a bool. It then adds the sizes the estimate left in the form (itemSize) to Label1 and to the stored CleanSave total, shows Check.avi, plays Alarm.wav and is done. The removal test pins this: Temp 1000, Cookies 24 and the bin 2048 give a Label1 of "3072", and CleanSave goes from "5" to "3077". Those numbers hold even if a file was in use or the process failed. The commands follow fixed layouts: the nine family runs DELTREE on C:\WINDOWS\Temp, Cookies, Temporary Internet Files and History, which removes the folders themselves. The NT family runs RMDIR on the Administrator's folders and the Default User's Cookies.

The cause is twofold. The paths are guessed from the Windows folder, not asked of the shell. On a modern system the cache, cookies and history live under the user's AppData\Local\Microsoft\Windows (INetCache, INetCookies, History), and the user has their own Temp beside the Windows one. The "reclaimed" figure is a prediction that nothing checks. The estimate side is moving to the shell's folder names already, with a UserFolder for InternetCache, Cookies and History, the user's Temp, and the bin's bytes as the shell counts them. The run should target exactly what the estimate measured.

I'll make startHidden return a handle to the started process, so the run can see when each one ends and with what code. I'll keep the run on Timer2 rather than blocking until the processes exit. A blocking wait is the simpler choice, but it would freeze the window for as long as a large cache takes to delete. Instead each tick checks the removals. While any is running, the notices Label6–8 stay, the pointer stays the hourglass, RurivAzavidi.avi keeps looping, and no sound plays. Once all have ended, the run re-measures each ticked item and reports the drop. A file left behind, like a locked held.js or kept.tmp, then adds nothing, and itemSize is left holding what remains. A removal that exits with a nonzero code gets a trace line naming its folder and code, saying that what it could not remove stays. The Recycle Bin is still emptied through the shell whatever the system kind.

Command lines change with this. Shell-named folders win, and the layouts apply only where the shell names none. DELTREE gets each folder's *.* so the folder survives. NT drops the Default User's cookies, which were never the user's own. An unknown kind ("D:\WIN") still starts no removals.

Edge cases: a second run right after must count nothing twice, so Label1 reads "0" and CleanSave stays put. A run with a process that finishes in the same tick must still show its result. The hourglass now belongs to the waiting ticks, not to the click itself, so nothing starts before the first tick. The memory fake needs a way to keep processes running for some ticks, to set an exit code, and to run a callback when a process ends so the test can delete files the way a real removal would.

Tests should pin down the following. Every command line should be exact for each kind, with and without shell-named folders. While the removals run, three processes stay alive, the timer stays on and nothing plays. The final figures are 1000 + 300 + 2048 = 3348 in Label1 and CleanSave, with "3.27 KB Reclaimed" in lblSize. The first trace line is for C:\WINDOWS\Temp\. The leftover sizes stay in itemSize. A second run adds zero.